The KELVRIN.ini check does not cope with large or messy files. A file with thousands of stray, misspelt or repeated lines gives one warning per line, so the report floods and the useful findings are buried. The file is also checked for readability and then opened a second time to get its bytes. The report should stay short however long the file is: show the first few line warnings, then say how many more were left out. It should read the file once. For an out-of-range ATCBrakeNotch that is not plainly written, it should give a source that names the value as read.

Today LookAt walks the [Settings] section and pushes a warning into the caller's vector for every line the plug-in passes over without a word. These are '#' lines that look like comments, unknown names, repeated keys and second [Settings] headers. Nothing limits that list. It also gathers every header that nearly matches [Settings] into nearSections, yet only nearSections.front() is ever used, in the "no [Settings] section, but ..." message. So a long file costs memory and report space that nothing uses, and a reader facing hundreds of near-identical lines learns nothing more from the hundredth than from the fifth.

I'll keep what the report needs on the FileLook itself. Besides the deciding lines, it holds the first near-miss header as a single string, filled only while it is still empty, and a capped list of line warnings with a count of the ones dropped. A small Warn helper appends until LineWarningsShown, which is 20, is reached and after that only counts. Every per-line warning goes through it. When the walk ends I move the list into the caller's vector and add one "{n} more lines like these, not shown" line if the count is above zero. The "no [Settings] section" message is added after that and is never capped, because it is the finding that matters most. The move replaces whatever the vector held before, so I need to check that Defaults leaves report.Warnings empty. It probably does, since CheckIniFile calls LookAt straight after building the report.

I could cap the list only at the point of printing. The walk would still build the whole list, though, and capping while walking costs no more. I could also stop the walk after 20 warnings, but that would miss deciding lines further down, which are needed for the values and sources. So the walk runs to the end and only the text is cut.

CheckIniFile now calls WhyUnreadable and then FileBytes. That opens the file twice, and the file could change or vanish between the two calls. ReadInputFile gives the problem and the bytes from one read, so I use it here. The drive tool's --ini handling moves the same way, from WhyUnreadable and FileBytes to ReadInputFile. I still need to check whether anything else calls the old pair before dropping either.

The ATCBrakeNotch source also needs fixing. When the value is out of range and falls back to the default, the source now keeps option.Source unchanged whenever the value is not plain. Only a plain value gets "default: value out of range, ...", with readAs if it wraps or "{low} is below 1" if it does not. A value that is not plain but reads as something other than zero then never explains itself. I want to keep the existing source only when the value is not plain and low is 0. Any other value that is not plain, or any value that wraps, should name readAs. The "is below 1" form stays for plain values that do not wrap. The default used is the same in every branch.

Tests should pin down the following. A file with exactly 20 bad lines gives 20 warnings and no summary. One with 21 gives 20 plus "1 more lines like these, not shown". The no-section message still comes last when the cap is hit. With several near-miss headers, the first one is named. An unreadable path still yields "file unreadable" with the problem text. A non-plain, nonzero, out-of-range ATCBrakeNotch gets the readAs source, while a non-plain value that reads as 0 keeps its old source.